The math builtins treat Null and halfway values differently from classic VBScript, so pages that depend on the classic behaviour give wrong results. Today Int, Fix and Abs reject a Null argument as an invalid argument, when they should pass Null through. Round and Rnd report a generic invalid-argument error for Null, when they should raise "Invalid use of Null". Round also rounds halves upward: 2.5 gives 3, and 2.25 to one digit gives 2.3. It should use banker's rounding at every digit count, as the language does. The tests should be corrected to pin down the classic behaviour.

Right now Round does not settle halves the way VBScript does. The table expects 2.5 to give 3 but -2.5 to give -2, which looks like rounding halves toward positive infinity. It also expects 2.25 rounded to one digit to give 2.3. Classic Round uses half-to-even, so 2.5 gives 2, 3.5 gives 4, -1.5 gives -2 and 2.25 at one digit gives 2.2. Null handling is also wrong. Int is expected to fail on Null with E_INVALIDARG, and Rnd with E_INVALIDARG too. In VBScript, Int, Fix and Abs pass Null through unchanged. Round and Rnd need a number, so they raise "Invalid use of Null". That is a distinct error from a bad argument, and scripts can test for it through Err.Number.

For rounding, the conversion code already settles day numbers with kel::round_half_even, so the whole-number case of Round should go through the same half-even rule rather than a new one. Rounding at a digit count is harder. Scaling by a power of ten and then rounding can leave a value that is not exactly halfway in binary. I want cases that are exact in binary, so the test says something definite. 0.125 at two digits should give 0.12 and 2.25 at one digit should give 2.2. I keep 1.236 at two digits giving 1.24 to show that non-halves still round normally. The existing edges stay as they are: negative digits are still E_INVALIDARG, zero digits turns 1234.5678 into 1235, and a digit count past 32 bits leaves 1.5 alone. The -2.5 case stays at -2, which now matches half-to-even rather than being a lucky match.

For Null, the choice is per function, not one rule across the board. Int, Fix and Abs return Null with S_OK. Round and Rnd fail with the invalid-use-of-Null code, probably kInvalidUseOfNull, and I should check that this code is defined with the VBScript error number. The date builtins follow the same split. Year of Null passes Null through. Weekday with a Null first-day argument, and DateAdd with a Null date, raise the invalid-use error. So this is one shared need across the builtin tables, not a fix for Round alone.

The tests should pin down several things. Int, Fix and Abs each return Null for Null. Round with Null raises the specific error. Rnd with Null raises it too, while a Placeholder argument stays E_INVALIDARG. Halves go to even for positive and negative values and at a nonzero digit count. I am renaming round_half_up to round_half_to_even so the case names describe the rule.